`lang FILE --add` can corrupt or mislead. Words, fonts and protocols longer than the 40 characters a language record holds seem to be cut silently, and a cut protocol then matches other strings. Characters from the terminal's locale that Latin-1 cannot hold go into the file as raw bytes. A second `--add` silently replaces the first. A file that cannot be opened or written produces no clear message and no failure status. The record number is worked out apart from the write. Bad input should be refused with a clear reason, and file errors should exit with status 1.

Today `addLanguageRecord` opens the file first. It takes the record count plus one as the position, builds a blank record with that RefNo and fills it with `trimSpaces` of each text through `LanguageRecord::setText`, then writes at that position. I am inferring that `setText` truncates to the field width, since nothing before it checks the length. The text bytes go in exactly as the command line delivered them, so in a UTF-8 locale an accented letter takes two bytes of a Latin-1 field. Both problems produce records that look fine and are wrong. A cut protocol matters most, because it can then match strings it was never meant to.

I want every text argument to pass through one gate before it reaches the record. The gate converts from the locale to Latin-1 with `text::latin1FromLocale`, trims the result, and refuses it if it runs past `LanguageRecord::kTextLength`. Latin-1 uses one byte per character, so the converted size is the character count the user would count. The errors name the argument as the user typed it (the length error trims it) and do not show the converted bytes. I also considered clipping with a warning, but refusing is the only choice that cannot produce a wrong protocol. Protocols go through the gate when they are parsed, and word and font go through it when the record is built. The `rfind('=')` split stays as it is, so a pattern may still contain '='. A repeated `--add` now raises a `UsageError` that names the word already given, instead of silently overwriting `word`.

The record is now filled in, all but its RefNo, before the file is touched, so every usage error leaves the file alone. For the write I am using the file's `append` with a callback. It receives the new record number `n` and the byte span, sets `refNo` from `n` and copies `toBytes()` into the span. That way the number and the write come from the same locked step, rather than a count read earlier that another writer could outdate. The callback refuses a number above the `int32_t` maximum, because RefNo is 32 bits. A `RecordFileError` from opening or appending is caught, reported as "could not add WORD: reason", and turned into `kExitFailed`. The "added record N" line uses the position `append` returns.

The plain listings of `vocab` and `lang` switch from `json::quote` to `json::quotePlain` for names, fonts and protocols. Now that the stored text is Latin-1, the human-readable form should probably show it as text rather than JSON escapes. The JSON form keeps `json::quote`. Elsewhere in the CLI, `--answer` goes through the same Latin-1 conversion, the usage text states the exit statuses, and boxes reporting failure now count as failures. The Lexbench settings save also moves to `append` for a record one past the end. The fuzz targets now require that matching leaves a file byte-for-byte unchanged. I still need to check that `append` exists with this signature on every file implementation, including the simulated one.

A few edge cases need care. An empty font has to pass the gate and store as blank. A text that is exactly `kTextLength` characters after trimming is accepted, and one character more is refused. Leading and trailing spaces do not count towards the length. The `std::copy` assumes the span is `kLength` bytes, which matches the length the file was opened with.

Tests should cover these cases:
- A 41-character word, font or protocol is refused with status 2, and the file is unchanged.
- A character outside Latin-1 is refused.
- An accented Latin-1 letter is stored as one byte and reads back correctly in the plain listing.
- A second `--add` is refused.
- An unwritable path gives status 1 and the "could not add" message.
- Appending to an empty file and then to a one-record file reports records 1 and 2, with matching RefNo values in the bytes.